Some facts about a city row, such as its weather warnings and the coming days' forecast, are meant to be kept in tables beside the row. Today they are never actually stored or read back. The code that should save and load them is stubbed out, so the panel loses them. Rows kept beside a city should be stored together with that row's update and read back through the same open database. Side values should obey the same column rules as the row itself, so a saved board never holds a row whose side data is missing, half-written or invalid.

Right now `Recordset::update()` takes no arguments and commits only the edited row. The column write rules sit inline in `setValue`: unset becomes null, a number for a text column becomes its text, text for a single column becomes a number, and empty, oversized or out-of-range values are refused. Reading and binding a column with the right type are private helpers in the implementation's anonymous namespace. Nothing outside the recordset can reach its connection. So the form side is left with placeholders. `keptBesideRow` builds warning rows and drops them, `loadWarnings` walks an empty list, and the update hook's `besideRow` returns nothing.

I want `update` to take a list of writes that run on the recordset's own connection inside its own transaction. Then the row and what sits beside it are committed together. One option is writing the side tables after `update` returns, in a transaction of their own. That can leave the row and its side rows out of step if one half fails. Opening a second connection would also mean competing with the first for the database.

The contract I'll document is this. If a write along fails, what it wrote is undone, but the row itself is still stored. An edit that changes no column stores nothing, and that includes the writes along. To keep side tables under the same rules, I'll lift the rules out of `setValue` into a free function that returns an optional value, and `setValue` becomes a thin caller of it. Binding and reading become public free functions. The recordset also exposes its connection for reads, which stays null until a refresh opens it. The header needs `<functional>`, `<optional>` and a forward declaration of `sqlite3_stmt`.

Callers then return their side writes from `besideRow`, for both coming days and warnings. Tests should pin down several cases. A successful update stores the row and its side rows together. A failing write along leaves no partial side rows while the row is still saved. A no-change edit writes neither. The extracted rules refuse exactly what `setValue` refused before. The connection is null before the first refresh.